The int status codes returned by the flash-writing steps can be ignored silently today. A failed `update`, `writeFlash` or `validateFlash` can go unnoticed and leave a bad image on the device. Callers that drop these results should get a compiler warning.

In this class, both `update` overloads return -1 when the code pages do not fit. `writeFlash` and `validateFlash` return a status, and the comment says failures show in the log and in the validation that follows. None of that stops a caller from discarding the int. A lost -1 from `update` would let a write go ahead with entries that do not fit. I mark these four declarations `[[nodiscard]]` rather than switching to exceptions or a result type, because that keeps the int contract every caller already uses. The same marking goes on the related classes: the index tables, bitmaps, external code, DPF commands and sector-bitmap writers. That keeps the policy consistent across all of them.

`Init`, `data()` and the accessors stay unmarked. The attribute only produces warnings. So I still need to go through the project's call sites that ignore these results. Each one either has to check the result or discard it explicitly with a cast to void and a reason. A build with warnings as errors should confirm that no ignored call is left.